In the reader modes, a piece read by its label cannot be weighed and recorded. The confirmation refuses any piece that has a label or a slaughter registry with a message saying the destination requirements for labelled pieces are not available yet. The station should instead apply the destination's real requirements to these pieces: once to the piece in hand when it is read, and again to every labelled piece just before it is written. A box that has no slaughter registry of its own must also have the same slaughter date as the order whenever the destination requires it.

Today `ConfirmacaoEstacao` has a default `m_exigencias` callback. It lets through pieces with no label and no registry. Anything with a label or `idRegistroAbate > 0` gets a `MostrarMensagem` refusal saying the checks are not available yet. So the reader modes, which always bring a label, never record anything. The confirmation already has `definirExigenciasPeca` for checking the piece in hand before the load is taken. Nothing in `LeituraEtiquetaEstacao` feeds it, and there is no hook at all for the per-label check at write time.

I want a reusable destination-check component, `ExigenciasDestino`, held in `LeituraEtiquetaEstacao` and built from the same `Database` as `m_validacao`. I wire both hooks in the constructor. For the write-time check, I add `definirExigenciasEtiqueta` with a `m_exigenciasEtiqueta` member on the confirmation. When that member is set, the default `m_exigencias` delegates to it for labelled pieces. It passes along `banda` and `idCarcacaPesagem`, which the lambda used to ignore. The delegating lambda runs inside the recording's transaction, which is the point: the check sees what is about to be written. The old refusal message stays only as the fallback when no one installs the hook. That keeps modes without a label reader unchanged.

Both checks need the same snapshot of the station, so I gather it in one place, `entradaExigencias()`. That snapshot holds the order id, the order's `OPERACAO` and `DATA_ABATE`, `vFormaMovimentacao`, the company code, the `habilitadoUE` setting, whether the station is in reader mode, whether a hook is being read, the box as stock currently has it (read again through `lerCaixaEstoque`), the registry and carcass ids, and the age range. `validarExigenciasDestino` can resolve the registry and carcass through the box's quartering, so after a pass I copy `id_registro_abate` and `id_carcaca_pesagem` back into `pecaLida`. The weighing then records what the check found.

A box without a quartering registry still carries its own slaughter date. `ValidaDataAbateMateriaPrima` covers that case. The check is skipped when the order has no valid date, when there is no box or it has no valid date, when `registroPorQuarteio` finds a registry, or when `ExigeMesmaDataAbate` says the destination does not require the same date. Only the dates are compared, not the times. A mismatch is refused with the date in dd/MM/yyyy and size 15. The same `ExigeMesmaDataAbate` result, driven by the `DATA_ABATE_MERCADO_DESTINO` parameter, also goes into `ContextoLeitura::exigeMesmaDataAbate`, so the box validation probably uses it too.

Two related adjustments. Each code read sets `Nova_Pesagem` to `!modoBalanca()`: without a scale a read is a new piece, and with one the scale's loads decide. In `ValidacaoCaixa`, the product-match refusal now applies only when a product is in hand. A box read alone, or the first box of a hook, has no product yet and must not be refused against an empty code. The registry query there moves to the shared `lerRegistroAbate`, so both paths read the slaughter registry the same way.

Tests should pin down several things: a labelled piece that meets the destination requirements is recorded, not refused with the "not yet" message; a destination refusal at write time leaves nothing recorded; a box with a differing slaughter date and no quartering registry gets the date-mismatch text; the same box is accepted when the destination does not require the same date, or when a quartering registry exists; and ids found through quartering end up on the weighing. The existing refusal table needs its fixtures checked, since adding these checks shifts which codes reach which message.